The device helpers' status reply writes its own "Status:" header line, with a private copy of the CR/LF filtering and the decimal formatting that the runtime's header code already has. The status line should come from the one shared header writer, so the two cannot drift apart.

Today cgi_response_print_status writes "Status: " itself. It formats the number through cgic::detail::decimalText, adds a space, and passes the reason through a local putHeaderText that drops CR and LF, then ends the line with CRLF. The runtime's cgiHeaderStatusLine already writes the same line. I am moving that function onto decimalText and a shared cgic::detail::putHeaderText, so the output matches. The simplest fix is to call cgiHeaderStatusLine(status, reason) and remove the local helper and the decimal_text.h include.

One difference matters. The local helper dereferences its text with no null check, while the shared putHeaderText treats null as empty. So a null reason now writes "Status: N " instead of failing. A test should pin down the exact bytes for a normal status and reason, including that CR/LF inside the reason are dropped. It should also cover that a null reason still produces the line. Separately, callers of the header-only json_status wrapper probably need a look.